A few source lines run past the project's line-length limit, so the formatting check complains and they are awkward to read. The long lines are a test-table entry, a constructor initializer and a repeated warning call. Bring them within the limit without changing what any code or test does.

In the JsonMessageBuilderTest table, the entry for escaping backslash, quote and control characters keeps its whole lambda on one line. That line is only a few characters longer than the entry that follows it. The fix is to give the lambda body its own line, the way a formatter would. I could shorten the literal or split it into pieces instead, but that risks changing the bytes. The string holds an embedded NUL and depends on the explicit length of 24, so I leave both the literal and the expected output untouched. The test should pin down exactly what it did before, and it should still pass.

Other files need the same treatment. The ProblemReporter constructor's initializer list moves onto a continuation line. In the JSON file writer, the same "Unable to write json contents to %s: %s" warning appears three times, once each for stringify, mkostemp and the final write. I fold those into one small helper that takes the path and the reason, which shortens the lines and keeps the message text in one place.